The simulated MAPI address dialog only hands back complete entries. Real dialogs and providers can return less: an empty row for a recipient taken out of the well, a row with no PR_ENTRYID, or a recipient that PrepareRecips leaves as it was given. The simulator should be able to produce each of these, so that tests can check how selection copes with them.

Today the simulator's AddressEntry carries only props and members. AddressDialogAnswer's picks are plain entry indexes, so every pick becomes a row with every kPickedTags value its entry has, and PrepareRecips fills in every entry that has an id. Two per-entry behaviours are provider traits, so I put booleans on AddressEntry, both defaulting to true: dialogEntryId and preparesRecipients. The removed recipient is different: it belongs to one particular answer, not to any entry. So I mark it in the picks list with a sentinel index, kRemovedPick (all bits set), and leave out a separate structure.

Other places need the same work. The scenario loader reads both booleans and reads a null pick as the sentinel. The dumper writes out the flags only when they are false. BuildPickedList emits an empty row for the sentinel and frees its value array. It also skips PR_ENTRYID when dialogEntryId is off. PrepareRecips skips unprepared entries. A test should pin down that the removed row is skipped, the id-less row gives an empty record, the unprepared one has no SMTP address, and a pick list holding only removed rows gives nothing.